The tests that check a write batch leaves in a single send() rely on a counter inside the IPv4 socket code. That counter adds up send calls from every socket in the process, including the scripted server's own replies on its thread, so the counts can depend on timing. It is also a test-only hook in production code. I want the write-batch and fetch-request tests to count only the send() calls made by the test's own thread, with no counting left in the socket layer, so the checks stay exact.

Today `Ipv4Socket::Send` bumps a process-wide `std::atomic<uint64_t> g_sendCalls` before every `send` inside its EINTR retry loop, and `SendCallCountForTesting()` is declared in the socket header for tests to read. The write-batch tests read it before and after `StartWriteBatch`/`SendLine`/`FlushWriteBatch` and expect no sends during the batch, then exactly one after the flush. Without a batch they expect four. The fetch-request test expects one send per `FetchToStream`.

The trouble is the scope of the count. Every socket in the process adds to it, and the `ScriptedServer` sends from its own thread. In the fetch test the server answers "ok" while `FetchToStream` runs, so its reply probably lands in the same counter and the "1u" check then depends on the server's timing. A per-socket counter would not help, because the server side can also go through the socket layer. A per-thread count is the right measure, since the client work in these tests runs on the test thread. That also lets me delete the atomic, the `<atomic>` include, the counting call in `Send` and the header declaration, so production code carries no test hook.

I plan a small test-support piece behind `support/send_count.h` with `SendCallsOnThisThread()`. It probably counts calls to the `send` function per thread by wrapping that symbol in the test build. I still need to settle that mechanism and check it links for every test binary that uses it. Each retry after EINTR remains a separate `send` call, just as the old counter counted every attempt, so the expectations keep their meaning. The counter should be thread-local so a server thread never touches the test thread's value.

The call sites are the write-batch tests and the fetch-request test. In each I swap the socket header include for the new one, add a using-declaration where the name is not already visible, and replace the old calls one for one. The tests should keep pinning the same numbers: no send while a batch is open, one at the flush, four without a batch, nothing for an empty batch flushed twice, and one per fetch. The received bytes stay checked through `server.Received(0)`, so the grouping of bytes on the wire is not what these tests measure.